The sources do not follow one consistent formatting style. One-line function bodies sit on the signature line, some long lines run past the column limit, and a braced case block sits at the wrong indent. The code should match the project's formatter settings, so that later edits show only real changes.

In this file, ClockNow puts its whole body on the signature line, unlike the functions around it. The braced scope under the WM_NCDESTROY case also starts at the case label's column, while its comment above is indented one level deeper. None of this changes behaviour. It is only layout that the formatter would rewrite anyway. I am putting the body on its own line and indenting the case block to match the comment. The window handle is still cleared and DefWindowProcA still receives the saved handle.

The same cleanup touches other files. One-line helpers such as SelectInto, StatusText and SamplePath get multi-line bodies. Long expressions are wrapped, a test table is re-packed, and trailing comments are aligned. There is no logic change, so no new test is needed. The existing tests only have to build and pass as before.